The paged file list has two problems. A long path wraps inside its row, so the file name at its end drops out of sight below the row. Home and End only move within the current page. I want the file name always visible, and I want Home and End to jump to the very first or very last row of the whole list.

The list view's constructor sets the model, hides the vertical header and turns off editing. Word wrap stays at its default, so a long path breaks onto further lines, and the tail, which holds the file name, falls below the row height. Turning wrapping off and eliding in the middle keeps both the start of the path and the file name. I prefer middle elision to left elision because the report dialog is moving from left to middle elision for the same reason. In keyPressEvent, Up on row 0 and Page Up already emit pageStepRequested(-1) and return. Home and End should be handled the same way. They emit a new edgeRequested signal that carries whether the last row is wanted, and they return so the default per-page handling never runs.

The view can't move across pages by itself, so the form has to connect to the signal. It goes to page 1 or to the final page, updates the page box, and selects row 0 or the last shown row. It returns early when there are no pages and skips the selection when the page has no rows. A test should check that End on page 1 lands on the last row of the last page, and that Home reaches row 0 of page 1.